When a test answers a program's file dialog, the path it types sometimes gets replaced by a file name from the dialog's list, or input left over from earlier reaches the dialog first. The dialog should reliably accept exactly the requested path, so file-dialog tests stop failing intermittently.

Today answerFileDialog finds the name field, sets its text with WM_SETTEXT as soon as the dialog window exists, and then posts WM_COMMAND IDOK. A freshly opened dialog is still settling at that point. When it activates and its file list takes the focus, it can write a listed file's name into the field over the path I just set. Because IDOK is posted, it also waits in the queue behind any input still pending for the dialog, which can change the field before OK is handled. So I first wait, up to 5000 ms with waitFor, until GetGUIThreadInfo for the dialog's thread reports the dialog as the active window and some window as having focus. Only then do I set the text.

I send IDOK instead of posting it, so it is handled right after the name and ahead of queued input. A plain SendMessageW could hang if the program reacts with a modal message box, for example "file exists", so I use SendMessageTimeoutW with a 5000 ms limit and ignore the result. If the activation wait times out, I still type the name, which is the same as today's behaviour. A test should open a dialog that has a file list and check that the program receives exactly the requested path. It should also check that a dialog that answers with a message box does not block the call.